The live-view frame-rate benchmark does not measure what it says it measures. Its 30 frames/s case only holds back each frame answer by 33 ms, so the window's own time per frame adds on top and the rate comes out under 30. In both cases the simulator also renders every scene frame itself, so its renderer's cost is counted against the window. The benchmark should measure only the window, against a camera that really delivers at most 30 frames a second.

Right now the benchmark runs the live view twice through Measure(base). The first run has the camera answering as fast as asked. For the second, it calls delayOperation on the frame opcode, kGetLVFrame (0x100A), with 33 ms, and resets the delay to 0 afterwards. The comment in the code admits the flaw: the simulator has no frame clock, so a fixed delay on each answer gives at most 30 frames a second, less whatever the window spends per frame. A target of at least 29 shown each second then partly measures how long the window's work takes, not whether it keeps pace with a 30 frames/s camera. Also, every frame is rendered by the simulator when it is asked for, so the renderer's cost sits inside the figures too.

I'll have the simulator pace frames to a rate, using setFrameRateLimit(30) and then 0 to remove the limit. That way the window's work overlaps the camera's frame period instead of adding to it. I'll have it render a fixed set of frames ahead of time with prerenderFrames(32) and serve them in a loop. Those simulator calls are probably new and need implementing and checking. Once the opcode constant goes unused, it should be dropped. The header comment should describe the new 30 frames/s case. The targets stay at 60 and 29. The test still has to confirm that the limit is turned off before ConnectAPNClick runs.